Connecting fails for serial ports whose names don't fit the fixed-size buffer in the connection request, for example long /dev/serial/by-id/... links or rfc2217://host:port names. VPConnect rejects them as out of range. Any port name VSOpen accepts should connect, whatever its length.

Today ConnectParams holds portName in a char array of kPortNameSize. Callers fill it with strcpy, strncpy or CopyText. VPConnect checks the length first and returns kOutOfRange for anything too long, because a truncated name could open a different port. ConnectDevice then copies the name into a local buffer with CopyText before calling VSOpen. The limit is the real problem. Raising kPortNameSize would only move the ceiling, so I'm making portName a std::string. ConnectParams is copied whole into link->params, and a string member still copies correctly there.

Once the field is a string, the length check in VPConnect and the local copy in ConnectDevice can go. VSOpen gets params->portName.c_str() directly. Every caller that used strcpy or strncpy now assigns instead, and that includes this settings-transfer test, the connection tests, the fuzz session and the tool's Connect. EXPECT_STREQ on the port becomes EXPECT_EQ. A test with a pty path or a long by-id name would show that the full name reaches the link.